The finite-element ABD calculation for a woven cell cannot be interrupted. Once the unit-cell solve starts, a caller with a large mesh has to wait through factorisation and all eight load cases. Callers want to pass a progress callback that can stop the work between stages, and they want a clear "cancelled" outcome rather than empty or NaN results.

Today SolveUnitCell builds the mesh, assembles K, F1 and F2, and constructs a CFeSolver, which solves every case in its constructor. It then homogenises the result and copies only outOfMemory across. Nothing reaches the solver that could stop it, so the whole solve runs to completion. The solver is gaining a progress argument that it checks before the factorisation and before the cases. When that check says stop, it sets Report().cancelled and leaves U and R at zero. I'll take an FeProgress after the options, default it in the header, and pass it straight into the solver's constructor.

If the solver reports a cancel, I must not call HomogeniseUnitCell on zero displacements. Its output would look like a real but meaningless ABD. Instead I return an empty result: a 6×6 matrix and two 6-vectors, with cancelled set. Out-of-memory handling stays as it is. CWeave::FeAbdProperties checks the assembly stage itself and treats cancelled like outOfMemory. A test should cancel at each stage and check that the cancelled flag is set.